The alert window fetches its display language through a callback it queries whenever it is shown. This hides who owns that value, and a default has to be patched in when the callback is missing. Its three labels are also known only by index and by names like "Label1_0". The window should hold a plain language value that its owner pushes to it when it changes. Its labels should have meaningful names, so the code is easier to follow and test.

Today AlertWindow stores a std::function<qint16()> and calls it in Activate to pick the lines from AlertLinesFor. DesktopAlertOutput passes its context's languageOffset callback straight through, and it installs a lambda returning 0 when none is given. It calls the same callback again for the tray menu's "Minimize" caption. The labels sit in a std::array indexed 0..2, and index 2 is the single-line label hidden at construction. I want the window to take a qint16 at construction plus a setter. DesktopAlertOutput should keep its own offset and forward changes to the window if one is loaded. Someone still has to tell it when the language changes, and those callers need a look. The setter only takes effect at the next Activate, and its comment must say so. A window created after the change of offset gets the current value at construction.

For the labels I am replacing the array with three named pointers: firstLine_, secondLine_ and singleLine_. The object names come from a shared names header rather than literals, and the <array> and <functional> includes go. A test should check that changing the offset before Activate changes the text. It should also check that two-line text shows the first and second labels and hides the single one, and that one-line text does the reverse.